Dragging over the tree view has three problems. First, a drag over the vertical scroll bar scrolls the tree only once when the program's drag-over check refuses the spot, for example where no node is beside the pointer, so auto-scrolling to reach a distant node stops. Second, the drop highlight stays on a row after the drag leaves the view or its scroll bar. Third, clearing the tree while a node's name is being edited can commit the edit against a node that is going away.

In the scroll-bar event filter, DragEnter and DragMove share one branch. That branch accepts the proposed action only when DragOverAt agrees and ignores the event otherwise. Qt sends no further moves to a widget that refused the enter, so when the program's OnDragOver refuses (say it wants a node under the pointer and there is none beside the tree), the bar gets one event and the tree scrolls once at most. My fix is to always accept the enter on the bar while keeping the program's verdict for moves. A drop over no node then does nothing. I'd rather do that than loosen the program's check, because the program owns what a drop means.

The highlight: nothing clears the drop target on leave. I'll add a dragLeaveEvent override (declared in the header) that calls SetDropTarget(nullptr) and then calls the base class. The filter will also handle DragLeave on the bar the same way. For the editor, setModelData runs when an open editor is dropped during a clear, and the node, and probably its object, may be going. So it should return early when Items()->Clearing() is true. Tests should pin down that the enter on the bar is accepted, that a following move scrolls by page steps, and that leaving either the viewport or the bar leaves DropTarget() null and the node unmarked.